The text field code in the engine core includes the SDL platform's concrete GL view header just to show or hide the IME keyboard. Core should depend only on the abstract view protocol. Then it no longer pulls in platform headers, and it builds against any view implementation the director is given.

Right now setKeyboardShown asks the director for its OpenGL view and calls setIMEKeyboardState on it. The pointer is typed as the SDL CCEGLView, so this file has to include engine/platform/sdl/CCEGLView.h. The director is being changed so that getOpenGLView returns a CCEGLViewProtocol pointer, and the protocol header is moving into engine/core. Once that happens, assigning the result to a CCEGLView pointer no longer compiles without a downcast. A downcast would also keep the dependency on the platform, which is the thing we want to get rid of.

So I am replacing the platform include with engine/core/CCEGLViewProtocol.h and holding the view as a CCEGLViewProtocol pointer. This relies on setIMEKeyboardState being declared on the protocol, which I should confirm. The null check stays, so having no view installed is still a no-op. While I am here, I am splitting the declaration-in-if into two lines. There is nothing new to test beyond building, plus an existing keyboard show/hide test, if one exists, still passing with no view set.